The ledger encoder has two near-duplicate entry points, one that encodes immediately and one that defers the join. The time tracker resets its save state separately in two places. This is easy to get out of step. Collapse the two so there is one way to encode changed days and one place that resets the tracker's pending-save state, without changing the text that gets written.

Today LedgerEncoding offers both encode, which just calls encodeLater and invokes the result, and encodeLater, which returns a joiner. TimeTracker::tick resets m_unsavedTicks itself and calls encodeLater with std::exchange on m_changedDays. save goes through encodeForSave, which resets the counter, calls encode, then clears m_changedDays. The two paths do the same bookkeeping by hand. If someone changes one, the other probably drifts.

I'll make the deferred form the only encode. In the tracker, one private helper, encodeChanges, resets m_unsavedTicks, exchanges m_changedDays and returns the joiner. tick hands the joiner to saveSoon, and save calls it right away before passing the text to save. I keep encodeLater's semantics and not the eager ones, because tick's off-thread join depends on it. The header needs <functional>, and the LedgerEncoding comment should say the text matches encodeLedger. Other callers of encode or encodeLater still need a look. A test should check that save and a tick-triggered save produce the same text as encodeLedger, and that changed days are cleared after either path.